A probe or exchange on a line whose silence ends the wait can drop a reply that starts near the end of the wait. The wait can also run past its time-out or miss bytes that arrive in its last pause. A reply that has begun in time should be read in full, and the wait should end at its time-out.

In RtuExchange, WaitForInputTimed counts the queue, sleeps 2 ms, and only then tests the tick count against the time-out. Bytes that arrive during the final sleep are never counted, and the loop can end up to a pass beyond the time-out. That matters when CommSilenceEndsWait is set, because the code then reads only if `wait.queued > 0`. A late first byte that was not counted means no read at all. On other ports the read time-outs end the read anyway, so I keep the old wait there. For silence-ended ports I use WaitForInputUntilTimeOut, which takes a final look at the time-out and sleeps no further past it.

A reply can still start inside the wait and finish after it. When the port's readsBegunReply habit is on, I pass the wait so far to AwaitRestOfReply with replyLength. It probably bases the rest of the wait on the port's baud rate, which is why AdoptCommPort now records the rate. The CLI warning about --wait needs redoing around the first reply byte as well.

Tests should pin down four cases. A first byte arriving just before the time-out is read. A reply that begins after the time-out is not. A reply begun in time but finishing late is read whole only when the habit is on. A gone line should still end the wait at once.